The ramp data header still declares the routine that builds an instrument's whole ramp set, so it has to know about the instrument's SystemInfo type. It should describe only ramp data and stand on its own, with instrument-level ramp handling declared on the instrument's side.

Today this header holds rr_ramp_t with its timing fields and hide flag. It also forward-declares SystemInfo so it can declare rr_get_ramp_info(SystemInfo*). That routine loads the set from the ramps directory, either from a named configuration file or by scanning the ramp data files made for the PIFOC or PZT. It then orders a scanned set, prints a summary and syncs the board's slot table. That is instrument orchestration sitting in a header otherwise about one ramp's data. The configuration header has the same mix through rr_save_ramp_cfg, and both are being split together. Keeping the forward declaration would compile, but the ramp layer would still depend on the instrument type.

So I take the declaration and its SystemInfo forward declaration out of here. Every caller of rr_get_ramp_info then has to pick up the declaration from an instrument-side header. I still need to find where that declaration should live and which files include this header only for it. The function itself should keep the same behavior. It discards the old set first and leaves no ramps after a failure. Without KEEP_RAMPS_LOADED_IN_INSTR it clears slots 0 to 11. With that setting it keeps the board's ramps that belong to the new set. A test should show that this header compiles alone with no SystemInfo in scope, and that loading still behaves the same in the failure case and in both slot cases.